Any expression that uses a date function, such as YEAR(A), NOW, DATEADD, DATEDIFF, TODATE, TOSTRING or EXTRACT, is rejected today with a "not supported yet" error. Date expressions need to parse into real nodes, and malformed date forms should report clear, specific errors.

ParseFunctionForm switches on the function word's family. Arithmetic, String, SystemOrCast and Blob each hand off to their own parser. Aggregate, Date and Conditional all hit RaiseNotSupportedYet(kErrNotSupportedYet). So every date form fails before its arguments are even read, and that includes a bare NOW. The date node class and its form parsers belong in the function-forms library. That library takes in TKVTExprNodeDateFunction along with the DATEADD/DATEDIFF part parsing, TODATE and TOSTRING with their quoted formats, and EXTRACT and the part functions, each with its own error codes except TOSTRING, which shares CONCAT's codes for all but its format. Given that, the only change needed in the factory is to route FunctionFamily::Date to ParseDateFunction, the same way the other families are routed. Aggregate and Conditional keep raising not-supported.

The tests have to follow. The existing expectations that NOW and YEAR(A) = 1 fail with kErrNotSupportedYet must go. SUM(A) and COALESCE should still fail with that code. The date forms' own tests should cover NOW without parentheses, a misspelt DATEADD unit giving kErrDatePartExpected, and a non-quoted format giving the TODATE or TOSTRING format error.